Backup copies and restores read and write files on the backup medium with the same file helpers used for the installation's own files, and those helpers always follow symbolic links. A link planted on the medium can therefore make the program rewrite or read a file that it names elsewhere. A read can also hit a device or a pipe that never ends. Outside data should refuse such links and read only plain files, while installation files keep following links.

Today WriteFileAtomic always resolves the path through FollowLinks, writes a temporary file next to the target and renames it over that target, so a link is kept and the file it names is rewritten. ReadFileBytes opens with only O_RDONLY | O_CLOEXEC, so it follows links and will block on a FIFO or read a device. That is right for installation files, which the package links in, but not for a medium or an imported file. Dropping link-following everywhere would break the installation, so I'll add a Links mode, Follow or Refuse, defaulting to Follow so existing callers keep their behaviour. I'll also expose IsSymbolicLink, an lstat check.

With Refuse, WriteFileAtomic fails with ELOOP when the last part of the path is a link, and otherwise uses the path itself as the target. ReadFileBytes adds O_NOFOLLOW, so a link fails to open. It also adds O_NONBLOCK, so opening a FIFO cannot hang, and then fstat's the descriptor and rejects anything that is not a regular file with EINVAL. Only the last component is covered, so the backup code still needs its own check on the directories along the way. It also needs to pass Refuse on the medium side and set times without following links. Tests should show three things: a link at a medium destination is refused and its target stays untouched, reading a FIFO fails instead of blocking, and the default still writes through a link.